When a calculation run fails partway through, the command-line tool has to report it plainly. Two cases come up. A depth count too large for the step counter (method AE, NY 32767) should bring up a notice. A result table that refuses its rows should bring up a data-error box. In both cases the tool should exit with 1, keep the data set flagged for recalculation (BONEU still set) and write no partial results. Scripts and users need to trust that exit code and the stored results.

Today `clsBERECHNEN::BERECHNUNG` runs every step through `ErrorTrap::step`. Reading in, the result transaction and its commit only stop the run if the trap gives up. If the user chooses to go on, the run carries on past a step whose outcome later steps depend on. An exception that the trap doesn't handle, such as the data access's refusal or `bad_alloc`, can probably escape into the caller. It then skips `tabellen_.clear()`, and the exit status may not reflect the failure. I'm splitting the work into `berechnen()`. I'm also wrapping it in a try that catches `Rechentabelle::Abbruch` silently, since that refusal has already shown its own box. `RuntimeError` and `bad_alloc` get the error box. `tabellen_` is cleared on every path. For the steps the run can't do without, I use a small `unerlaesslich` wrapper: once its box is shown, the run ends whichever button was chosen. Input validation also moves up front in `eingabePruefen`. With the scope never committed, the transaction rolls back and the earlier results stay.

The test needs to pin down both routes. For a validation refusal, I set NY to 32767 and expect `[Hinweis]`. For a write refusal, I add a trigger on A4 that raises ABORT and expect `[Datenfehler]`. Each case checks for exit code 1, BONEU still nonzero, and A3's ER not written. The trigger is dropped after each case so the next one starts clean.